Scripts that spend most of their time on 32-bit integer work run slower than they should. Typical examples are counting loops with `i++`, sums, comparisons, bit masks and shifts. Every step still pays for a debugger check, even when no debugger is attached. Integer operators decide what to do at run time. Shifts, post-increment/decrement and plain assignment between integers of the same type take the full general route. I want these common integer cases to run noticeably faster. Results must stay exactly the same, including wrapping, the errors from division by zero, and the types of results.

Today `Loop` reads `VLScrDbgIsEnabled()` once into a local and then tests `bDebug` on every instruction. It also keeps a `VLScrDbgContext` and the image code pointer alive even when nothing is being debugged. Binary operators all go to `Binary`, which reads both operands and then tries `FastBinary`. `FastBinary` calls `WordOp`, which switches on `nOp` again at run time. `WordOp` covers arithmetic, the bitwise operators and comparisons, but not `SHL` or `SHR`. Those fall to the variant's operators, and so do post-increment/decrement and assignment, after `Need(2)` and the general `Store`.

My plan is to make the debug flag a template parameter. `Loop` checks the flag once and runs a `Steps<false>` or `Steps<true>` instantiation, so the non-debug body carries no debug test. The debug variant fills the context up front and gets it by pointer. It computes the position from `m_Script.GetCode()` only when it needs it.

For operators I template the integer path on the opcode, `WordBinary<op>`, and call it straight from each case of the dispatch switch, falling back to `Binary` when it declines. This takes the operator choice out of the inner path entirely. I could have kept `FastBinary` inside `Binary` and only specialized it, but then every integer operation would still pay for the call into `Binary` and its reads first. `AND`/`OR` stay on `Binary` as before.

The rules have to match the variant's operators exactly. The right operand keeps its bits, and the result takes the left operand's type. Signed arithmetic wraps, which I do on unsigned values. Signedness picks between signed and unsigned comparison, while EQ and NE compare bits. Division and remainder by 0 must still raise, and signed division by -1 must still go the slow way, so both decline. For shifts I mask the count with 31 and copy the sign in for negative signed values on a right shift. I need to confirm that the variant does the same, since otherwise the fast path would change results.

Assignment gets a similar shortcut. When the target is a reference and both sides have the same 32-bit type, I write the word directly. Post-increment and post-decrement get one for a long reference, the usual loop counter. It stores the wrapped new value and leaves the old value on the stack as a modified value. The old file-local `SetWord` moves into the variant as `SetWordInline` so `Store`, `WordBinary` and `FastAssign` can all share it. The class declarations change with this: `FastBinary` is dropped and `Steps`, `WordBinary` and `FastAssign` are declared. `Binary` stops calling the fast path.

One edge case worries me. `WordBinary` writes its result into the left stack slot's own `value`. That slot may still hold something older of another type, such as a string or a double from an earlier statement, while its kind says reference. The setters must replace that content cleanly, and I should check that `SetWordInline` and `SetBoolInline` do. A test should push a string, then compute `x + 1` into that slot, then push a double and compare `x < 3` into it. It should expect a bool `true`. I also want the existing fast-path tests to keep passing.